When a user opens a file by starting the program a second time while the running instance is still starting up (for example, a start-up message box is up), the file is silently dropped. The same happens when the running instance cannot take files at all. Files handed over during start-up should open once the window is shown. When the running window cannot take a file, the second start should learn this so the user is told.

Today OnCopyData refuses the path when the frame is destroyed, the application is missing, or the application is not yet initialized. The answer 0 goes back to the second start, which ignores it, so the file is lost. The not-initialized case is the wrong one to refuse. Start-up will finish and show the window, so I want to queue the path anyway. I post WM_APP_OPEN_FILE right away only when IsInitialized is true. Otherwise I log the path and leave it in m_openPaths, and a new OnStartUpEnded posts one WM_APP_OPEN_FILE per queued path once start-up has shown the window. The cases that really cannot open a file are different. These are an update run (IsUpdateRun or IsUpdateMode), whose hidden window goes away by itself and would lose the file or replace its key log, and a destroyed window. Those keep answering 0.

On the sending side, SendFilesToRunningInstance needs to collect refused and too-long paths, so the user gets a message instead of silence. I also add IsListening so callers can ask whether second starts can reach this window. Tests should check three things. A path sent before initialization is opened only after OnStartUpEnded. An update run answers 0 and queues nothing. A refused path reaches the second start's outcome.